The style bar's constructor doesn't match what the project's code formatter produces. The long `ColorStyleBlend` button call and the colour-style table are wrapped and indented differently from the formatter's output. This is part of a wider tidy-up of the conversation UI code. I want the file to come out unchanged when the formatter runs, so format checks stay quiet and later changes show only real edits. Behaviour must not change.

The constructor builds three colour-style buttons with `StyleButton`. The call for `ColorStyleBlend` puts the tooltip argument on the first line and aligns the glyph argument under the opening parenthesis. That first line is probably over the column limit once the Polish tooltip is counted, so the formatter wants the whole call moved onto a new line after `ColorStyleBlend =`. Further down, the `styles` array pairs each button with its `TColorStyle`. Its second and third rows sit one column to the right of the first element inside the outer brace, and the formatter aligns them exactly under it. Neither issue affects the compiled code. The tooltip text, the glyphs, the checkable flag, the default checked state and the `clicked` connections all stay the same.

I could hide the block from the formatter with off/on markers, or shorten the tooltip to fit the line. I reject both. Markers would only let the drift come back, and the tooltip is text the user sees, so it is out of scope for a formatting pass. I will simply accept the formatter's layout, as the other conversation files in this tidy-up do. No new unit test fits a change with no behaviour. What I check is that the formatter leaves the file untouched, that it still builds, and that the existing style-bar and private-window tests still pass.